The C++ sources, both the sample-disc generator and the tests, are formatted inconsistently. Class braces sit on their own line in some places and not in others. Trailing comments are padded with varying runs of spaces. Continuation lines are aligned under opening parentheses in some spots and indented by a fixed step in others. Many lines run well past a sensible width, and include lists are not sorted. This makes reviews noisy and invites whitespace churn. I want the whole code base brought to one mechanical, repeatable style, with no change to behaviour.

Right now the generator file mixes several habits. `Katalog` and `Generator` open their class brace on a separate line. The one-line helper `utf` sits on a single line. The `QSize` constants carry trailing comments padded out to a common column, and `m_photoLinks` has three spaces before its comment. Long calls such as the `throw Failure(...)` for a missing video, the `db.prepare` calls for `Recepty` and `SpojSur`, and the `parallel(...)` call for the recipe chimes run far past any reasonable width. Argument lists inside `ins.run({ ... })` and `std::stable_sort` are aligned under the opening brace or parenthesis. The test files have the same problems, and their include blocks are not in alphabetical order: `tests/kit/...` headers sit among `platform/...` and `startup/...` ones, and `QTimer` comes before `QStringList`. One print test writes brace lists as `{QStringLiteral(...)}` with no inner spaces.

None of this is a bug. It comes from hand formatting with no agreed tool. The cost is review noise and drift, because every edit reformats a few neighbouring lines in whichever style the author prefers. The durable fix is to apply one formatter configuration to every file and accept its output wholesale. Hand-tidying only the worst lines would leave the mix in place and let it grow back.

The style I am settling on works like this. Class braces attach to the class line. Constructor initializers such as `: m_what(what)` go on their own line. Trailing comments get a single space. Continuations use a fixed indent instead of aligning to the opening token. Binary operators and `=` lead the wrapped line, as in `Statement recept` followed by `= db.prepare(...)`, or `|| (m.captured(1).size() < 3 ...)` in the tests. Brace-init lists get inner spaces, and functions are not collapsed onto one line. When a call takes a lambda in the middle of its arguments, as with the `write("UVOD.AVI", 60, [](...){...}, videoTune(0, 5.0))` calls, the formatter breaks right after `write(` and puts the arguments on indented lines. That looks a little odd, but it is what the tool produces consistently, so I will keep it rather than fight it.

The edge cases are mostly about making sure nothing semantic moves. Adjacent string literals in the SQL statements stay as separate pieces, and they still concatenate the same way. The loop over the folder names for `mkpath` only changes indentation. The `QStringLiteral(...).arg(...)` chains for the sponsor colours keep their order. Include sorting is the one place where whitespace-only work can change meaning. A header that silently relies on something included before it could stop compiling once `tests/kit/ZaznamOken.h`, `cisty_beh.h` and `odpovidac_plochy.h` move below `startup/basVesk.h`. I need to build every target to catch that. The column-aligned comments on the size constants lose their alignment, which is an accepted loss.

This has to cover every file, not just the generator. Otherwise the next formatter run on the tests would produce a second churn commit. The test sources for the sample disc, the link-execution tests and the printing tests all need the same treatment, and they probably have more hunks than the ones I have looked at closely. Any other sources in the project also still need a look.

For verification, the whole project should build unchanged, and the existing test suite should pass exactly as before. That matters especially for the sample-disc tests, which check the generated database and RTF texts, because the generator's output must not change. It would also help to have a check that running the formatter again leaves the tree untouched, so the style stays pinned from here on.